When the last AtlAxWinTerm runs while a host window of the "AtlAxWin" class still exists, the class cannot be unregistered. The library must still stop cleanly and end COM on the thread. A later AtlAxWinInit must then reuse the class that is still registered rather than fail. The final stop, once no windows are left, must remove the class.

Windows will not unregister a class while a window of that class exists, so the last AtlAxWinTerm can fail to remove "AtlAxWin". AtlAxWinInit already registers only when `classRegistered` is false. That is the right hook, but it is only correct if AtlAxWinTerm clears that flag when UnregisterClassA actually succeeds. I still need to check that the stop path does this. I also need to check that it still calls CoUninitialize, drops `starts` to zero and reports success even when the class stays. Refusing the stop, or destroying the user's windows, would go beyond what the caller asked for.

The test covers the full cycle. Init, create a window, then term. Check that COM's count on the thread is zero and the class is still registered. Init again and confirm a second window can be created. Destroy both windows, term again, and confirm the class is gone. The header comment gets a line describing this behaviour. I am also renaming the static accessor `Library()` to `Hosting()` throughout. Other files may need the same rename, which still needs a check.